The card preview (プレビュー on the card issue screen) falls short of what the run will actually print in three ways. It draws the sheets without the card numbers and phone address the run would put on them, even when numbering is on. It silently caps the preview at the first ten sheets, with no word of how many pages the run really has. And it opens at a fixed small size, which is too short to read the cell names comfortably. The preview should show the numbers the run would give without taking or recording any of them. It should state the total page count, saying when only the first pages are shown, and it should open tall enough to read.

Today CardPreview takes only the run values, the program state and the random source. PaintSheets builds a CardSheetPrinter, sets the grid line width and paints until the printer is finished. Nothing ever tells that printer about marks, so the numbers and phone address a real run prints are missing. The dialog shows the print preview widget and a close button, and it calls resize(700, 900) whatever the screen is. Sheets past kMostSheets are not drawn, and the user is not told that anything is missing.

I'll pass a CardMarks into the constructor, keep a copy of it, and call sheets.SetMarks(m_marks) before painting. Working out the marks belongs to the caller, BtnPreview_Click on the issue screen. It already knows whether numbering is enabled and checked, and it knows the phone address and where the card record would live. The caller can read the record to find the next number without writing anything. I'm deliberately not reusing the real issuing path that takes numbers: the preview must stay free of side effects. If the record can't be read, the numbering starts from its default, which the caller's comment gives as 1. The header comment should now say that the preview shows the run's numbers but takes none.

For the count, I'll add a label named lblページ数 above the preview. I'll clamp values.Sheets at zero with std::max so a negative value never shows. When the count exceeds kMostSheets, the label reads 「全 N ページ（最初の 10 ページを表示しています）」; otherwise it reads 「全 N ページ」. At exactly ten, the plain form applies. For size, I'll base the dialog on screen()->availableGeometry(), with a height of nine tenths and a width of three quarters of the available height. I'll fall back to 1024×768 when there is no screen, as under offscreen tests.

The existing preview test should compare the label text as well. For three A4 sheets it should read 「全 3 ページ」. For forty postcard sheets it should read the capped form with 40 and 10. The test must keep checking that no file appears in the working folder and that no message or question is shown. That guards the promise that showing numbers records nothing.